The test files carry include lines they no longer use: several of them pull in Qt and shell headers such as QRegularExpression, QToolButton, QListWidget, frm_pregunta_grabar.h and frm_tipo_veh.h without needing them. Also, the check that the splash screen shows the same version and description as the about box sits in a general messages/dialogs test file, away from the about-box tests. Trim the unused includes and put that check with the about-box tests, keeping its coverage.

In this test file, the only reason for frm_splash.h and frm_about.h is the Splash.ComoLaCajaAcercaDe test. That test builds an FrmSplash and an FrmAbout and compares their version label and their lblDescripcion text. Because it checks about-box behaviour, I'm moving it into FrmAboutTest.MuestraLaVersionDeLaCompilacionYCabeCadaTexto. That test already has a constructed FrmAbout (caja), so I compare a fresh FrmSplash against caja instead of making a second about box. The other file then needs frm_splash.h. Once the test is out of here, frm_about.h and frm_splash.h can go from this file.

Going through the other includes: I can't find any use here of frm_pregunta_grabar.h, QListWidget, QRegularExpression or QToolButton, so I drop them too. The same cleanup applies to the printing-related test file, which doesn't seem to use frm_tipo_veh.h, QFile, QRegularExpression, QTest or QToolButton. A third file also drops QRegularExpression. Some of these may currently compile only because they are pulled in transitively, so a full build has to confirm nothing breaks.

The moved assertions should still pin down that the splash version text equals the about box's version text, and that the splash's lblDescripcion text equals the about box's description. The old test stopped on a missing lblDescripcion child with ASSERT_NE. In the merged form, the findChild lookup is dereferenced directly, so if the label goes missing the test crashes instead of failing cleanly. I may want to guard that lookup.